When the window is resized or moved from outside the application, for example by the window manager or the user dragging, the native size limits can be lost: the framework rewrites the window hints after our handlers run and overwrites our limits. The limits should stay in force at all times, so that the window cannot be sized beyond them.

Right now keepNativeSizeLimits runs from the constructor, resized() and moved(). Each call gets the peer and calls applyNativeSizeLimits on it straight away. The trouble is ordering. An external resize or move reaches resized() and moved() before the framework writes its own hints for that event, so whatever we set is then replaced. Applying the limits synchronously again does not help, because we are still inside the same burst of messages.

I'll keep the immediate apply and also call triggerAsyncUpdate, so handleAsyncUpdate applies the limits once more after the pending messages have been handled. This coalesces many calls into one deferred apply. Hint rewrites that do not pass through our handlers could still slip through, so a timer at hintCheckMs (250 ms) reapplies the limits periodically. I start it after setVisible and stop it in the destructor so it never fires on a window that is being torn down. The timer callback and the class's inheritance from the timer and async-updater bases live in the header and the timer callback, and those still need a look. Both deferred paths check getPeer for null. A test should confirm that the limits are still in place after an external resize has fully settled.